When the audio machine struggles, every pass that sees an overrun, underrun or lost input block writes its own "audio dropouts" warning and replaces the transient status message. On a busy system this floods the log and keeps the status line churning, and no running total is kept. I want a cumulative dropout count published with the analyzer snapshot, and log warnings capped to about one every ten seconds, with no counts lost.

Right now `RunState::pass` logs a warning on any pass where `in.xruns` or `in.missed` is nonzero. It also sets `transient_` to a formatted "Audio dropout" message stamped with `clock_.now()`. Under sustained trouble that means one log line per pass and a status message that never settles. Nothing accumulates, so the user can't tell how bad it has been overall. I'll keep a running `dropouts_` total (xruns plus missed) and publish it as `s.dropouts` in `publish`. That makes the count part of the snapshot instead of a message that fades. The `transient_` assignment for dropouts goes away. The snapshot struct needs the new field, and whatever renders the snapshot probably needs a look so it actually shows the count.

For logging I'll keep separate `xruns_unlogged_` and `missed_unlogged_` accumulators and an optional `dropouts_logged_` instant. A warning goes out only when something is pending and either nothing has been logged yet or at least 10s have passed since the last line. After that the accumulators reset. This beats simply skipping lines: nothing is dropped, and the next line carries the summed counts. The first dropout still logs at once because the optional starts empty. A test with a controllable clock should pin down several things. A first dropout logs immediately. Further ones within 10s produce no line. The next line after 10s reports the summed xruns and missed blocks. The published `dropouts` total keeps growing across all of this.